Calling EndTransfers while a queue is downloading should stop the queue within a second, but that is only checked while data is still trickling in. Two other states matter: the link has gone silent, so nothing arrives until the stall timeout; or the downloader is waiting out a retry delay after a dropped connection. In both, stopping should be just as prompt and leave the same state behind: the queue returns failure, no final or temporary file remains, and later transfers fail without contacting the server until the next Connect. Otherwise a user who cancels can wait tens of seconds.

Today the EndTransfers test sets up one file, slow.zxp, throttled with Fault::SlowRate(20000). It sets a 30000 ms stall timeout and starts DownloadQueue on a thread. Once GetReceivedBytes is non-zero it calls EndTransfers. It then expects a result of 0, a return within one second, no local file or kTempSuffix file, and an ended state: DownloadFile and GetFileSize fail with no server request until Connect is called again. That only proves the case where bytes keep arriving. Each arriving chunk probably gives the transfer loop a natural moment to notice the end request.

The states I worry about have no such moment. If the peer stalls, the loop is probably blocked waiting for data and may only wake when the 30000 ms stall timeout fires. If the connection drops and the retry policy puts the downloader to sleep before reconnecting, that wait may run its full length. Either way EndTransfers would be honoured far too late. The test should say so explicitly rather than relying on the slow-rate case. The transfer loop's socket wait and its retry wait still need a look to confirm they can be cut short, and that code probably needs adjusting alongside this test. Shrinking the stall timeout or the backoff in the test would only hide the delay, so I keep the 30000 ms stall timeout and choose a 20000 ms first backoff for the retry case. Both are well beyond the one-second bound.

I turn the test into a small table of cases. Each case has a name for SCOPED_TRACE, a Fault, and a first backoff. The cases are slow data with SlowRate(20000), a stalled link with Stall(100, -1), and a dropped connection with DropAfter(100, -1), meaning failure after some bytes. The first two use a 10 ms backoff so any retry behaviour stays out of the way. The drop case uses 20000 ms, so that at the moment EndTransfers is called the downloader is most likely waiting to retry. Each case calls SetRetryPolicy(5, first_backoff) explicitly so its behaviour does not depend on defaults.

Every iteration gets its own file name, slow0.zxp, slow1.zxp and so on. Leftovers from one case then cannot satisfy or spoil the file-existence checks of the next. Each iteration calls Connect first, as the single-case test did, even though the previous iteration ends with a fresh Connect. It also re-sets the stall timeout and the queue. The shared small.txt is added once outside the loop.

On timing, waiting only for the first received bytes is not enough for the stall and drop cases. The first bytes arrive just before the link goes quiet or the connection is cut, so ending at that instant would mostly test the flowing state again. I add a 200 ms settle after the first bytes so the transfer is really silent or sleeping before EndTransfers. The existing guard on result == -1 in the wait loop stays, so the test cannot spin forever if the queue finishes or fails early.

The test should then pin down the same things for every case. DownloadQueue returns 0 within a second of EndTransfers. Neither the target file nor its temp file exists. After ClearRequests, DownloadFile returns 0, GetFileSize returns 0, and the server sees no request. A fresh Connect makes DownloadFile of small.txt succeed again. Checking that recovery in every case also proves the ended state does not leak into the next case.